Vault items keep their password, username, notes, TOTP and custom fields decrypted in memory as plain strings from the moment they are synced. They should stay encrypted and be opened only when a value is actually needed. This reduces how much secret material sits around in plaintext. The tests must be updated to check values the new way.

Today a Voce carries `password`, `username`, `note`, `totp` and a `campi` map as decrypted strings, and tests such as ChiaviVault's AggiungiRinominaECestina compare them directly. After the rework those members hold encrypted values, for example with a `testo` that starts with "2.", along with flags like `chiavePropria`. Comparing them to plain strings no longer compiles or no longer means anything. Each test needs a small shared way to open a value by its request name, so I'm adding a test helper header, aiuto/voce_aperta.h. It provides `prova::valoreDi`, `totpDi` and `campiDi`. Its decryption logic is not duplicated in every test file.

In this test I keep checking the same facts. The password " sk_live_123 " must keep its surrounding spaces. The username must be "negozio". The notes must contain "incassi del negozio". I still assert that `note` is present, and then I open the notes through `valoreDi(*v, "notes")`. Because that call returns an optional, I use `value_or("")` before calling find. The URI and the collections stay plain fields, so those checks remain as they are. Other suites move the same way: the sync, server and request tests switch to `valoreDi` and to setters like `imposta` and `impostaCampo`.